Clicking on images, labels and buttons is wired separately in each control, each keeping its own click handler. An image can only be clicked if someone registered a handler. I want every control that takes the mouse to click the same way, with the window deciding which one was hit. Images should be drawn only within the area being repainted.

Today the Image header keeps its own std::function onClick_, with onClick() to set it, clickable() reporting whether one is set, and a click() of its own. Label and Button carry the same handler, onClick() and click(), but no clickable(). Label also owns a QLabel-based widget that shows its text, draws its border and catches presses. Because each control carries a private copy, the window has no common way to know which controls take the mouse. Clicks can't be routed uniformly. I'm moving the handler and click() up into the shared control base. Image then only says takesMouse() returns true. Button overrides click() so that a disabled button ignores it. Image no longer needs <functional>.

Paint changes alongside this. The window now draws labels itself and wants each control to paint only the dirty region, so paint takes the area as well as the painter. Image's implementation must follow that signature, and it should at least not draw outside the area. style_, design_ and cursor_ never change after construction, so they become const. picture_ stays mutable because reset() still restores it. A test should check three things. Clicking an image with no handler is harmless. A handler registered through the base fires on click. A disabled button swallows the click.